Two things go wrong when packaging tests today. First, a runner taken from a build tree still carries its debug information. That silently makes every test tens of MiB larger. The build should warn about it and point to the installed runner or a stripped copy. Second, writing a new test folder under a parent that is missing, or that is not a folder, gives no clear message. It should say exactly what is wrong, and that nothing was done.

In buildPackage, when a runner is given, the code opens it into runnerFile and goes on without looking at its contents. A developer who points it at a runner from their build tree then gets every test inflated by the debug sections, and nothing tells them why. I want a warning pushed into options.warnings whenever the runner has debug information. It should give the size in MiB (the file size shifted right by 20) and suggest /usr/bin/quizrun or a strip -o command. It is only a warning, not a refusal, because the runner still works. The detection goes in its own ELF helper, fileHasDebugInfo, so the section-header parsing can be tested alone. Those tests need to pin down 32/64-bit ELF, both byte orders, and spoiled headers. The warning is built only when the caller asked for warnings.

In writeTestFolder, a fresh DIR whose parent does not exist probably fails later at staging with a vague errno. Before staging, I stat the parent. On ENOENT or ENOTDIR I report that the folder does not exist and that the user should create it. If the parent exists but is not a directory, I say so. Both messages append texts.nothingDone. I do not create the parent myself, because a mistyped path should not quietly make folders. Other stat errors, such as permission denied, fall through to the existing path.